Stage No. 63 is getting a real implementation in the stage roster, but the quota test table does not cover it. Its configured values therefore go unchecked, and a wrong factory or a drifting parameter could slip through. The test should pin stage 63 down the way it already pins stages 1, 13 and 14.

The quota test is driven by the quotas array of quota_case entries. Each entry carries a stage number, a type check such as is<stage01>, and a row of expected numeric values. Today only stages 1, 13 and 14 are listed. In the roster, 63 is changing from nullptr to &make<stage63>, so it becomes a constructible stage, and it should get the same coverage. Adding one more row to the existing table fits better than writing a separate test. It reuses the shared checks and the named() failure label, which gives "stage No. 63". The file also needs the stages/stage63.h include so that is<stage63> resolves.

The row should assert that stage 63 builds as the stage63 type, which confirms the roster wiring, and that its values are 20, 3, 1, 1000, 1000, 0, 700, 8, 8. One edge case is the 0 in the eighth position, where the other stages all have nonzero values. I still need to check that the harness comparisons treat zero as an ordinary expected value, not as "unset" or a divisor, so the test pins it down rather than skipping it.